The first text in the main window waits a few milliseconds while the system font list is read for the first time, which adds to startup time. The font list should be ready sooner, so the window appears as quickly as possible.

Right now main sets up the process, builds the shell::Application, and then goes on to the update and relaunch logic and the window. Nothing touches the font database until the window draws its first text. At that point QFontDatabase reads the family list from fontconfig, and that few-millisecond cost lands on the critical path. The work doesn't depend on anything else the startup does, so it can run alongside the window being built. I'll start a std::jthread right after the Application is constructed, because the font database needs the application object to exist. The thread calls QFontDatabase::families() and throws away the result.

I'm relying on the font database taking its own lock, so if the GUI thread reaches fonts first it just waits or finds the list already populated. That is worth confirming for the Qt version we ship. A jthread joins on destruction, so leaving main, including through the early returns after this point, waits for the worker to finish instead of detaching it. The worker is short, so that join is cheap. There's little to unit-test here. A startup timing check, or a test that font families are non-empty right after the window is shown, is the most I'd pin down.